The pattern PDF's cover page does not say where each chart page actually sits in the document. The page map labels boxes only by their grid position, so a stitcher has to count past the key pages by hand to find a section. The cover also leaves out how much fabric to cut. Its line about the chart pages quotes a fixed page capacity in stitches, which is wrong now that chart page size depends on the paper. The cover should show each chart page's PDF page number, the fabric to cut, and the real per-page stitch limits.

Today DrawCoverPage draws the picture, then a short block of facts. Those facts are the size in stitches, the finished size, the colour count and the thread catalogue. After them comes a "Chart pages" line that quotes kChartPageSize.across by kChartPageSize.down. DrawPageMap then draws one box per PrintedPage, labelled only with page.Label() and the row and column ranges it covers. The caller now builds the grid from the paper through ChartPagesOf with ChartPageSizeOn(pdf.Size()). Because of that, the constant on the cover no longer matches what the chart pages hold, and the grid itself carries the true limits in grid.size. I'll print grid.size.across and grid.size.down instead.

For page numbers, the cover can't work out where charts start by itself. The key can run to several pages, and only the caller knows how many. MakePatternPdf computes firstChartPage as 2 plus KeyPageCount before drawing the cover, so I'll take it as an int parameter, counted from 1. I'll pass it through to DrawPageMap. One option is to store the PDF page number on PrintedPage, but that would tie the grid's geometry to the document's page order. A parameter keeps the grid independent.

Inside DrawPageMap I need each page's position in grid.pages, so the range-for becomes an indexed loop. Each label becomes page.Label() followed by " p. " and firstChartPage plus the index. This relies on the caller emitting chart pages in exactly the order of grid.pages, one page each. That holds for the loop in MakePatternPdf, and any later reordering there would break the numbers. The label gets longer while the box width is capped by kMapBoxWidthMm and the paper width less both margins divided by grid.across. On wide grids it may crowd the box, and I should check that by rendering a wide grid.

For the fabric, threads::FabricToCutText takes the same width, height and fabric count as FinishedSizeText, and its line sits just after it. The lines array becomes a std::vector<std::string> so further cover lines can be appended. The header comment in CoverPage.h also mentions cover notes from the sources. Whatever fills those in still needs a look, so I won't rely on it here. The header declaration gains the new parameter.

Tests should render a known census and check the cover text for the fabric line. The current expectations on page labels and column ranges, such as "(3-1)" and "columns 101-140", need review against the new label text. A test should also check that the map's page numbers equal the real positions of the chart pages, cover and key included. Finally, it should pin the "each at most" figures per paper size, since A4 and Letter now give different limits.